The store still reports failures through its own Qt-based error type, while loan conversion already reports failures as numbered engine errors. Callers have to deal with two error kinds. The store's open, read, save and delete failures should come back as the same engine numbered error. Callers, including this command-line tool, should then print them the same way.

This tool opens a LoanStore and calls saveTexts in a loop. It checks the open result with std::get_if<StoreError> and prints error->text() through qPrintable, because that text is a QString. Once the store's variant and saveTexts' optional carry engine::NumberedError, the StoreError lookup no longer matches the variant. The message also becomes a std::string, so qPrintable no longer applies. I switch the get_if to engine::NumberedError and print with text().c_str(). The save branch follows the same pattern. I do not route this through the Qt-facing errorText helper that the window uses: a plain fprintf only needs the std::string, and that avoids a QString round trip.

Other callers move in step with this. Test fixtures, startSession, the crash harness and the window all change the alternative they look for, and they convert description or text with fromStdString or errorText wherever Qt needs it. Tests should confirm that an open failure's description still reaches messages.critical unchanged. They should also confirm that reading a deleted loan yields a NumberedError.